When ztvtool fails with a system error, for example on "tar list" of a missing archive, the message on stderr has its parts separated by carriage returns. On a terminal each CR sends the cursor back, so later parts overwrite the start of the line and the message cannot be read. Terminal users should see every part of the message. Scripts that read stderr from a pipe or a file must keep getting the exact text they get today.

Today main catches ztv::Exception and std::exception, flushes cout, and writes e.what() to cerr unchanged. System texts join their parts with bare '\r', so on a tty the cursor returns to column zero and each part overwrites the one before it. I don't want to change how the messages are built. Scripts probably depend on the piped text, and the CR is meaningful there. So I'll rewrite only at the point of output, and only when isatty(STDERR_FILENO) is true. That needs <unistd.h>.

The rewrite turns each lone CR into '\n'. A CR that already has an LF after it is dropped, so it does not produce a blank line. A CR at the very end of the message counts as lone. Both catch blocks should use the same helper.

The test needs to pin down two cases. Piped, stderr still contains CR around the path. Under a pty, once the terminal's own CR LF is normalised, the text shows "Ошибка при открытии файла: " followed by a newline and the path, and no stray CR remains.